The file-system helpers each report failure their own way. A source read returns a struct with a readable flag and a problem string, and the atomic write returns an optional string that holds the error text. Callers have to remember which convention applies where. We want the reads and writes to report success or failure through the project's common result type. ProjectFile should keep behaving exactly as it does now.

Today ProjectFile::takeRead copies read.readable and read.problem into its members. When the read worked it also pulls bom, originalSize, utf16 and text out of read.source. writeBack treats a non-empty optional from fs::writeFileAtomically as the error message. Now fs::SourceRead is becoming a result that holds either a SourceText or an Error, and writeFileAtomically is returning a Status. Both call sites have to follow.

In takeRead I'll set readable_ from read.ok(). I'll read the fields through the operator-> of the result. problem_ should only be filled from read.error().message on the failure path, because error() presumably has no meaning on success. One consequence is that problem_ is no longer touched on a successful read, so I need to check whether anything relies on it being cleared there.

In writeBack I'll bind the Status in the if's initializer, test !written, and return its message as before. The other callers of both functions change the same way.

Tests should pin down that an unreadable file still surfaces the same message through problem_ and returns nullopt. A BOM or UTF-16 file should still round-trip through writeBack as unchanged. A refused write should still report failed with the reason.